The dataset has no way to add a complete record from a list of values in one call. Callers must insert or append, set each field by name, then post. There is also no way to blank every field of the record being edited. I want InsertRecord, AppendRecord and ClearFields, with tests that pin down their behaviour, so common data-entry code gets shorter and behaves the same everywhere.

Today TDataSet offers Insert, Append, Post and Cancel, and fields are assigned one at a time. I plan a shared SetFields helper that walks the values in field order, up to the smaller of the value count and the field count. It skips any Unassigned (empty) Variant, so a caller can leave a field untouched. It raises SNotEditing outside edit or insert state. InsertRecord and AppendRecord then become Insert or Append, then SetFields, then Post. A value that fails to convert aborts before Post, so the dataset stays in dsInsert and the caller can fix it or cancel.

ClearFields also requires edit or insert state. It first sends deCheckBrowseMode so controls write their pending edits. Then it reinitialises the active buffer with InternalInitRecord, frees the field buffers, recomputes calculated fields and sends deRecordChange. I also want a null check in the deFieldChange branch of DataEvent. That branch treats info as a TField pointer, and a notification without a field would probably dereference null. The test should check several things. An append lands at the end with its values. An insert at the first record gives RecNo 1, leaves a skipped field null and sets the trailing float. A type mismatch raises EDatabaseError and leaves dsInsert. ClearFields outside editing raises. Inside Edit it nulls ID and AMOUNT, and Cancel restores the original ID of 3.